When the browser window sends its own search request on opening, the caption switches to the "working" state while that request is pending. It should keep showing the program's name ("Quillora v1.10") until the search page arrives, and only then show the page.

The caption currently starts as the program's name, turns to a working state while a page loads, then shows the page. That sequence is right for pages the user opens, and the existing test for slow pages pins it. The window also sends its own search request when it opens, though, and the loading handler probably treats that like any other navigation. So the caption flips to "working" before the user has asked for anything. I can't drop the working caption altogether, because the slow-page test relies on it. Instead, the loading-state logic needs to recognise the window's own search request and leave the caption alone while that request is in flight. Once that page finishes, the usual page caption should still take over.

For the test, I configure the addresses with a slow search URL first, press to open the window, and wait until the server has seen exactly one request for /slow/search. Then I wait briefly and require the title to still equal "Quillora v1.10". After releasing the server, the window must settle on the /slow/search page.